The partial analysis goes wrong on notes with little or no energy at the key's fundamental, such as a flageolet. When nothing real sits near the nominal fundamental, the search still takes whatever bin maximum it finds there, noise included. It reports that as the first partial and uses its frequency to steer the search for every higher harmonic. A weak distortion product found first can pull the estimate off the note in the same way. I want noise-level maxima ignored and the harmonic search kept anchored to real partials, so that analysis of such notes gives sensible results.

Right now partialsOf windows the span, pads it, and walks the harmonics from 1 up to maxHarmonic. For each harmonic h it looks for a bin maximum around h times the running fundamental and refines it with a parabola through the log magnitudes. The only rejection is when the maximum lands on the edge of the search range. Then, if h is 1 or this is the first partial found, the fundamental is set to f / h. The 60 dB cut against the strongest partial happens only at the end. By then a bogus first partial has already steered every later search.

For a flageolet the key's fundamental holds almost nothing, so the h = 1 maximum is just noise, and it still moves `fundamental`. I need a reference level that does not depend on the partials found so far. So I take the loudest bin in the spectrum from bin 2 up to min(highest, 0.45 × rate), using the same limits as the harmonic loop. Any candidate maximum below 1e-3 of that, which is 60 dB, is skipped like an out-of-range one. Measuring against the partials themselves would not work, because the list is still being built while the search is steered.

Steering also needs a second, stricter condition. A partial may reset the fundamental only if it is within about 30 dB of the loudest bin (amp ≥ 0.0316 × loudest). It must also be either harmonic 1 or the first partial that passes this test. I track that with a `steered` flag instead of `partials.size() == 1`. A quiet distortion product found first may stay in the list, but it no longer moves the estimate, and a later strong partial can still take over. If nothing ever passes, the nominal fundamental stays in use, which is a reasonable fallback. The final filter against the strongest partial still runs. The doc comment should now also name the spectrum's strongest bin as a reference for dropping.

Tests should cover three cases. A synthetic tone with harmonics 2 and up but no fundamental, with added noise, should give no h = 1 partial, and the higher partials should sit at their true frequencies. A tone with a weak spurious component near the fundamental should not pull the estimate. A clean harmonic tone should give the same result as before. Other callers that count partials probably need a look too, since fewer may come back now.